A zoomed or turned picture layer today builds its whole scaled, rotated image, however huge. At a high zoom that costs far more than any canvas can show. The cost should stay bounded by what is visible, while picking and the selection frame still see the layer's full size.

The test currently treats a layer's rect as exactly position plus image.size(), and it checks the unrotated image size against the source scaled by scale/100. That equality only holds because updateImage renders the whole scaled and turned picture into image. Once a large layer keeps only the part over the largest canvas plus a margin, image no longer spans rect. The invariant the test should pin down is that rect equals position plus layerSize(source, scale, rotation), computed from the source size rather than from the pixels made. The part drawn, imageRect(), must then lie inside rect. For the unrotated case I compare rect.size(), not image.size(), against the truncated scaled dimensions.

I use layerSize in the assertion rather than a hand-written bounding box. That way the test checks the same sizing that QImage::transformed() would give, with whole and partial layers agreeing. The drag-and-zoom cases, including checkerboards that would alias if shrunk carelessly, belong in a separate data-driven test that compares the rendered output against a whole transform.